The source tree is formatted inconsistently with the project's preferred style. Code inside anonymous namespaces is indented one level, short enums are packed onto one line, and short `if` bodies sit on their own line even when they would fit after the condition. Includes are ordered inconsistently between files. This makes reviews noisy and lets every edit drag in unrelated whitespace churn. Please bring the affected files into one consistent style. The change must be purely cosmetic: behaviour, table contents and test expectations have to stay exactly as they are.

The collation weights file keeps everything between `namespace {` and `} // namespace` indented by four spaces. That covers the key-byte constants kLevelEnd, kSign, kFirstDigit and kFirstLetter, the Accent enum, the Weights struct, Letter, MakeWeights and kWeights. The Accent enumerators are squeezed onto two lines. The same pattern holds in the code-page file with kHighControls, CaseTables and MakeCaseTables, and in the layout file with the colour constants, IsLetter, IsKnownForMarks and the Layouter class. Elsewhere, the style is evidently to keep namespace bodies flush left, so these files stand out.

The cause is formatting drift, not logic. The intended rules are probably the formatter settings the project already runs:
- no indentation inside namespaces;
- one enumerator per line once an enum is broken;
- short single-statement `if` bodies kept on the condition's line;
- includes ordered with the file's own header first, then project headers, then system headers like `<algorithm>` and `<gtest/gtest.h>`, each in its own block.

I'll confirm the exact configuration before running it, rather than guess the rules by hand. I'd rather run the formatter over the whole set of affected files than fix indentation manually in just this one. Hand edits would leave the next formatter pass to churn the same lines again, and they would miss the include-order and short-`if` rules in the neighbouring files. Reformatting all of them together keeps the history to a single cosmetic step.

Because the whole point is that nothing changes at runtime, I have to watch the places where reformatting could touch meaning.
- **Accent enum.** Splitting it onto separate lines must keep the enumerators in the same order. kPlain stays 2, and the rest follow implicitly, so each accent weight keeps its value.
- **kAccented table and Letter arithmetic.** The rows are only re-indented. The entries for ñ at `Letter('n') + 1` and þ at `Letter('z') + 1` must come through unchanged.
- **Case tables.** MakeCaseTables stays constexpr, and its pairings, including the × exclusion at 0xD7, are untouched.
- **Short `if` statements.** In Cp1252ToUnicode, UnicodeToCp1252 and IsKnownForMarks, collapsing the bodies onto one line is purely layout.
- **Include order.** Reordering is only safe if every header is self-contained. If some header silently relied on `<algorithm>` or gtest arriving first, the new order would expose that as a compile error. That is worth checking across the build, not just in these files.

The test file needs particular care. The formatter splits the adjacent string literals in the Cp1252 test across lines. That is harmless only because adjacent literals concatenate at compile time and the existing split points are preserved. Those split points matter. A hex escape like `\xD1` directly followed by `and` would otherwise swallow the `a` as another hex digit. So I'll make sure the breaks fall exactly where the original literal boundaries were. The trailing comment about the Greek alpha, emoji and bad byte should stay attached to the same expectation.

Nothing new needs testing, since behaviour must not move. The existing tests already pin down what matters: the every-byte Cp1252 round trip, the Spanish conversion with its skipped count of 3, and the truncated-sequence case. Any collation and layout tests should pass without edits to their expectations. Beyond that, the useful check is that running the formatter again over these files produces no further changes, so the style stays settled.